When a station logs in again or logs out, its old session ends and can never fetch another chunk of a replica download. The chunk ranges it had queued stay queued anyway. They get built for nobody, and they hold up every later download, which has to wait behind them. Today those ranges are only cleared when some session starts a new download. A login or logout that ends a session should drop that session's pending download right away. A login from a different station must leave the existing download untouched.

At present each SyncEndpoints owns its own DumpDownloads, built from the context's sessions. The only cleanup happens in dropGone, which runs when a download starts. It removes the starting session's old entry, asks the session store which of the other sessions are still live, drops those that are not, and drops any download older than abandonedAfterMs. So if a station logs in again and the new session never downloads, or if the station just logs out, the ended session's queued ranges stay in the thread pool. With more ranges than idealThreadCount, later downloads wait behind them.

The fix is to drop ended sessions' downloads at the moment a session ends, and that moment is in StationEndpoints::login and logout. Those endpoints have no way to reach a DumpDownloads that is private to SyncEndpoints. So I move ownership into the ServerContext and expose it as downloads(). I remove the member and its include from SyncEndpoints, and dumpChunk then calls start, find and finish through m_context.downloads(). The context still needs a look, to make sure it builds the DumpDownloads with its sessions and hands out a mutable reference from a const context.

I split the liveness part of dropGone into a public dropEnded(). It takes a snapshot of the keys under the mutex and asks isLive without holding the lock, so other chunks keep going. Then it removes the dead ones under the lock. dropGone keeps removing the starting session and the abandoned entries, and then calls dropEnded. I considered having login and logout call dropGone, but they have no starting session, and sweeping the age-based entries there isn't what they mean. I also considered dropping just the one ended session by id. But login doesn't know the station's earlier session id directly; sessions().open ends it internally. A sweep over liveness covers both paths without that knowledge. Login calls dropEnded after open, so the earlier session is already dead. Logout calls it only when there is a session, right after end.

Edge cases follow from that. A login by another station ends nothing, so the first station's download must survive and its last range must still produce the statements. A logout without a session does nothing. Dropping only removes the map entry. The queued work probably checks liveness or presence before it runs, and the existing DumpDownloads test expects an empty result for skipped ranges, which I rely on here.

The server test should hold an exclusive transaction on a small SQLite file, log in as deskE_1, and start a plan of idealThreadCount() + 1 one-row ranges so that the last one stays queued. Then it calls login or logout as each row says and rolls back. The last part's result must be empty when the session ended and the INSERT text when another station (deskF_1) logged in. The unit test for DumpDownloads gains a row where the re-logged station starts no download and dropEnded does the drop instead.